A peer that keeps sending ':' in ASCII mode makes the decoder slow. Every restart re-checks the whole fault list, so cost grows with the number of faults already listed. Restarts should stay cheap, and each dropped-byte count should still be reported once per frame.

Today, when `Push` sees ':' mid-frame, it calls `Fault` with "Frame restarted by ':' (N bytes dropped)" and restarts. `Fault` probably looks through `faults_` to avoid listing a repeat. That makes a long run of restarts quadratic: each one pays for every fault before it. No other fault carries this text, and its only variable part is `adu_.size()`. So whether it is new depends only on that count. I keep a bitset of the counts already reported in this frame, sized `kMaxAdu + 1`. When a count is new, I push it straight onto `faults_` and skip the search.

The set must survive `Start()`, since restarts happen inside one frame, and must be cleared in `End()` with the rest of the frame state. I still need to confirm that `adu_.size()` can never exceed `kMaxAdu` at this point. I also need to check whether `Fault` does anything besides de-duplicating, such as capping the list, that the direct push would skip. A test should feed many ':' with varying byte counts. It should see one fault per distinct count and none repeated, and after the frame ends it should see the same count reported again.